The start-up fuzzer covers the six data files, the Hall of Fame and the journal, but not the ledger file. The start now reads Data.ledger too, so damaged or missing ledger contents should also be fuzzed. The start must never crash, must keep the damaged file, and must round-trip its saved state.

The fuzzer splits its input on a NUL followed by a '|' into up to eight files. It maps them in order through kNames: Data1 to Data5, data7, data6 and Data.journal. A piece whose text is "-" stands for a missing file. The start probably now also reads a ledger file, Data.ledger. As things are, the fuzzer never puts anything in that file, so a damaged or missing ledger is never tested against the three promises in the header comment.

The smallest fix is to add "Data.ledger" as the ninth name at the end of kNames. Putting it last keeps every existing name in its place, so older inputs still map to the same files. An input with eight or fewer pieces simply leaves the ledger untouched. I still need to check that the code that fills the memory store loops over kNames rather than a fixed count of eight. I also need to check whether seed inputs or dictionaries need a ninth piece. The header comments should then say nine files and mention the ledger.